When the SMTP service starts with tracing on, the dial-up link share library (BRASSHR) is not loaded at the right point relative to the trace. Its load lines should come after the program's start line and before the first connection open, and should appear exactly once per run. When the library is missing, the "Cannot load" line should be written at the point where the load fails, ahead of the RAS lock error that the failure causes. Without this ordering, a trace of a failed dial-up cannot be read in order, and the real cause of a lock error is hidden.

The dial-up end-to-end tests cover a forward run that dials, sends and hangs up, and a phone-book entry that is missing. None of them looks at the trace. The point I care about is when the link share library gets loaded compared with when the trace file is opened from the trace key. If the load runs before the trace is set up, the "myrasshr._LoadBrsLibrary" lines are lost or come ahead of the "SMTPMAIN.WinMain" start line. If it runs lazily in the wrong place, it can land after ">> OpenConnection". In the missing-library case the lock error ("_LockRas: Error!! [erc=126 …]") would then appear with no visible cause in front of it.

The link manager side allows a deferred load, controlled by `load_share_at_once`. It happens once: either at `Start`, or at the first open or close, before that call writes its own lines. The service should set up its trace first and then call `Start`, so that the load sits between the start line and the first open. I prefer this to forcing an eager load in the constructor, because construction may happen before the trace exists. The deferred path also covers an open that arrives before `Start`. The manager test pins that path: a second `Start`, or a later close, must not load the library again.

For the end-to-end test, I need a way to point the next program start's trace at a fresh file under the test root. I write DbgLevel, DbgOutTo 2, DbgMex 0 and DbgLogfile through `KeyWriter` on `kTraceKey`, and delete the old file first. I also need a small substring counter, because "exactly once" matters as much as order.

The first run uses the normal binary at level 27. The trace must begin with the start line. It must hold the "Will load BRASSHR dll" line once, before the open line, and no "Cannot load" line. The send must get a 250 reply, and the hang-up file must read "h\n" before I stop the service.

For the failure case I copy `qvsmtp95` and the RAS layer library (`platform::ras::kLibraryName`) from `BinDir()` into a separate folder that has no share library. I start the service from there with `StartAt`. I run it at two levels. At 27, the "Will load" line must come before "Cannot load", and "Cannot load" must come before the open line. At 70, the "Will load" line must not appear at all, while "Cannot load" still appears once. At both levels, "Cannot load" must come before the lock error.

Waiting needs care. The hang-up never happens here, so instead I wait until the service log holds one more "Could not open dial-up profile 'Provider';Error attempting to lock RAS Share" line than before. I then re-read the count, since the log accumulates across runs. At the end the peer should have seen exactly one connection, from the first run. The mail in the failing runs stays queued and never reaches the peer.